Today every poll and every contact writes its own rows to Postgres one PC at a time, so a server with many PCs polling issues a flood of small statements and transactions. Contacts and active-PC polls should be gathered and written in batches. The once-a-minute limit per PC and the bounds on kept PCs must still hold.

At present the active-PC register's poll() throttles and writes in one step. It returns false when this server wrote the PC within the last minute or when no PC may be kept. I want to split that so a background writer can batch polls. First, due() checks that PCs may be kept (m_maxPcs > 0) and takes the throttle slot for the key at the poll's time. Then write() stores many polls with distinct keys in one statement under a given connection, entering new PCs in order and making room when needed. If a batch fails or is dropped, giveBack() releases the slot, so the PC's next poll writes it instead of waiting a minute.

The roster gets the same split: due(), giveBack() and a batched write over unnest arrays. The store's contact path then only decides and queues work. Edge cases: with a bound of 0, due() must refuse, so write() never has to handle that bound. Duplicate keys within one batch are not allowed. Tests should check that a given-back poll is written on the next call, that a batch keeps its order for new PCs, and that room is made when the bound is reached.